Starting a search index for a large book stalls the interface. Before the background work even begins, every entry's id and text is copied one by one on the calling thread, so the delay grows with the number of rows. Separately, the path that builds the index on demand (when no finished index fits) fills it in a different way from the background path, so the two can disagree about which text belongs to which row. Starting an index should cost the caller little whatever the book's size, and both paths should index the book the same way.

Today `startIndex` allocates two `QVector<QString>` of `rows` entries and walks the whole book to fill them from `book->entry(i)`. It then hands both vectors to `std::async`, which calls `makeIndex(ids, texts, stop)`. The strings are shared rather than deep-copied, but the loop and the two allocations are still linear work on the calling thread. `searchText`'s fallback builds its own pair of vectors, and here it goes through `bookRow(i)`, leaving rows with a negative entry empty. The background path indexes entry `i` directly, so the two paths can produce different indexes for the same book.

My plan is to have `makeIndex` take a `const Book &` and read `book.entry(i).id` and `.text` itself. The lambda then captures `*book` by value as `now`. The init-capture copies the book when the lambda is created, which is still on the calling thread, so the thread gets a snapshot that is unaffected by later edits. This only pays off if copying a `Book` is cheap and shares its contents the way Qt containers do, and if that sharing is safe to use across threads. I probably have that, but I still need to check `Book`'s members before relying on it. The declaration in the header changes to the new signature too.

For the fallback in `searchText`, I drop the `bookRow` mapping so both paths index the same thing. If there is no book, or `rows` no longer equals `book->size()`, the index cannot fit the rows. In that case I set `*size` to 0 and return an empty string rather than build something misaligned. Otherwise I build the index from `*book` synchronously with a null stop pointer. The cancellation check every 1024 entries and the capacity reservation in `makeIndex` stay as they are, just reading from the book.

A test should start an index, change the book while it runs, and check that the settled index matches the snapshot and never reads past it. It should also check that the on-demand index and the background index give identical folded text and starts for the same book. Finally, it should check that `searchText` with `rows` out of step with the book returns size 0 instead of asserting on `starts`.